The helper that reads the default value of a key under HKEY_CLASSES_ROOT is private to the file-manager lookup and only accepts buffers of one fixed size. Other code and tests cannot call it, and a caller with a smaller or larger buffer cannot use it at all. It should be callable from outside that file and work with any caller-supplied buffer size. Its current behaviour must stay the same: false when the key does not open, and an empty result when the value cannot be read or is not terminated within the space offered.

Today `ReadDefaultValue` sits in the anonymous namespace and takes a reference to an array of exactly `kValueCapacity` characters. It clears the buffer and returns false if `RegOpenKeyExW` fails. It then offers `RegQueryValueExW` all but the last character, computed from `kValueCapacity - 1`. A failed query, or a value whose terminator does not fall within what was read, leaves the buffer empty. `FindFileManager` calls it twice, for the verb and for the command, always with `kValueCapacity` arrays. The array-reference signature and the internal linkage are the two things that lock it in.

I will move the function out of the anonymous namespace and declare it in the header next to `FindFileManager` and `CutFirstToken`. It will take a plain pointer and a `DWORD` capacity, and the byte count becomes `(capacity - 1) * sizeof(wchar_t)`. I could have kept the array reference and made it a template on the size. A template body has to live in the header, though, and the registry details would go with it. It also would not help a caller whose buffer size is known only at run time, so a pointer and a count are simpler. The two calls in `FindFileManager` will pass `kValueCapacity` explicitly. The comment on `kValueCapacity` changes to say the last character is kept back from the read, because the terminator check is the function's job. The full description moves to the header.

The function writes `value[0]` before anything else, and `capacity - 1` would wrap on a `DWORD` if capacity were 0. The documented contract therefore requires a capacity of at least 2, so the read is offered at least one character. Tests should cover four cases: a missing key returns false with an empty buffer, a short value reads back intact, a value that fills exactly the offered characters without a terminator reads as empty, and a small capacity such as 2 behaves the same way at its bound. Other callers or tests that might use the header still need a look.